When an e-invoice has "ValDtls": null, the reader treats it like any other required member that is null, so the document is rejected as missing it. ValDtls holds only computed totals, which may be left out. A null ValDtls should be read as absent and reported with a warning, so the invoice is not rejected.

Today a null member is read as absent, and for required members the checks then say the member is required. ValDtls goes through that same path. The test table puts a null ValDtls beside a null Gstin and expects an empty string for it, the same as other rejected documents. But every field in ValDtls is a computed value that may be left out, so refusing an invoice over a null there is too strict. I want a null ValDtls read as absent, with a warning at path "ValDtls", instead of a failure. A null Gstin should still be refused, because Gstin is a real required input.

In the reader, ValDtls gets its own handling of null: it is dropped and the warning "ValDtls is null; read as absent" is added. I will probably also need to check whether the required-member check still flags ValDtls once it is absent. The test should pin down the exact warning text, its "[0]" index and the ValDtls path. The Gstin null case stays as it is, showing that other required members are still refused.